When several downloads run side by side, a busy server that answers 503 or 429 has to be recognised, and its Retry-After value handed back to the caller. Each transfer also has to be stoppable. Today the ranged request hands back only a fixed set of head fields, so neither is possible.

The ranged HttpRequest overload in this header takes an out-parameter for each head field: status, Content-Length, Location and Content-Range. Every new header the caller needs means another parameter at every call site. The function already parses into a ResponseHead internally and then copies fields out. So I'll have the overload take the ResponseHead itself, which means including response_head.h here. Retry-After, added to that struct, then reaches the caller without widening the signature again. The short overload keeps its signature and copies from a local head on success only, so it still writes nothing on failure. Since url may be the caller's Location text, the head is written only after the whole head has been read.

The comment also needs E_ABORT for a download control stopping the transfer. In the source file, the abort comes from the control's Connect, and that code must come back unlogged. In OpenUrlFrom, contentRange should be set only when from is above 0, which keeps its old meaning. Tests should pin that Retry-After is read only from a line of its own, and that the short overload leaves its outputs untouched on error.